Fallible library calls return `Result`/`Status`, but nothing stops a caller from dropping one. Today errors are silently lost. Bare `(void)` casts discard closes and rollbacks without saying why. Some callers drop a failed index scan or page read and go on as if it had succeeded. Dropping a result should draw a compiler warning, treated as an error in this project's build, and every deliberate drop should state its reason at the call.

Right now `Result<T>` is only an alias for `std::expected<T, Error>`. The standard type has no nodiscard, so a call like `h->RangeScan(...)` or `db->Commit()` can be dropped with no warning. There are already signs of this. `KeyStored` drops the scan status, `RowsWithKey` iterates a plain vector from `GetDataPageIDs` that cannot carry a read error, and `SetBeforeWriteBack` receives a lambda that ignores what `SaveChangedRecords` returns. An alias cannot carry an attribute, so I am making `Result` a `[[nodiscard]]` class derived from `std::expected`. It inherits the constructors and adds converting constructors from the base by copy and move. Then `Fail(...)`, returning `{}`, and existing code that returns a plain expected all keep compiling. `Status` stays `Result<void>`. One edge case: the base `std::expected<void, Error>` has its own default constructor, so the explicit `Result() = default` has to work for both the void and the non-void case.

For drops that are deliberate, a `(void)` cast would silence the warning without explaining anything. So I am adding `IgnoreError(result, why)`, which takes a reason string and uses neither argument. This covers a destructor's `Close`, cleanup `Rollback`/`Close` calls after the first error, and a test that commits under fault injection. The rest of the work follows the warnings. `RowsWithKey`, `KeyStored` and `GetDataPageIDs` become `Result`-returning, and the `Open` path now checks `InitHeader` and `Init`. Tests should check that errors now propagate, such as a failed index-page read surfacing from create-index, and that test helpers assert on `Close`.